On POSIX, a port holder inside a container is wrongly refused as "identity_unavailable". The check treats a session ID of 0 as the services session, but getsid returns 0 for any process whose session leader is outside the PID namespace. Only Windows session 0 should block a holder.

Today InspectTarget asks the SessionID step for the holder's session. It blocks with kReasonIdentityUnavailable when the read fails or the number is 0. ProcessSessionID gives ProcessIdToSessionId's value on Windows, where 0 really is the services session. On POSIX it gives getsid's value, and getsid answers 0 for every process whose session leader lies outside this PID namespace. So in a container an ordinary holder looks like a service. A raw session number has no shared meaning across platforms, so I am replacing it with a yes/no question, ServicesSession. Each platform answers it: Windows says true for session 0. POSIX says false once getsid finds the process, and keeps ESRCH as not-found and other errnos as errors. The comment says system services there are told by their cgroup instead.

The steps struct, its doc comment, NativeSteps and the test fakes all need renaming. The native test should check that the current process is not in the services session. Step-flow tests should cover a true answer and an unreadable answer, and both should still give identity_unavailable.